The player command still opens show packages on its own, using the package layer directly and a CLI-only helper header for its messages. Other commands have moved to the shared package API. As a result, the player duplicates opening logic and may drift from how the rest of the tool opens packages and words entry-save problems.

The player should open packages and report failures the same way the other commands do. Its behaviour must not change:
- A package whose meta.xml is broken still plays.
- If the repair cannot be written back, the package is reopened and a warning is given.
- Damaged or unwritable entries are still reported.

Today `PlayerRun` owns a `ShowPackage` by value, built with `DefaultFileSystem()`. `ReadPackageShow` calls `OpenPackage(..., validateMeta=false)` on it and reads the meta text. If reading the meta left the package closed, which happens when a repair could not be written, it opens the package again and calls `WarnDescriptionNotRepaired`. Later, the batch loop saves entries with `SaveEntries` and words damaged or failed saves with `DescribeEntrySave`. The wording helpers come from `cli/package_checks.h`, which the other command using `api/package_api.h` is also about to stop including. So the aim is to retire that header and route the player through the API.

I will have `package_` become a `std::unique_ptr<ShowPackage>` that is empty until a package source is open. Opening goes through `OpenShowPackage(DefaultFileSystem(), ...)`, which returns a status and an owned package. A pointer fits that result better than keeping a by-value member alive and re-opening it in place. An empty pointer also says plainly that no package source is in use.

The reopen path needs care. I assign `opened` a second time from a fresh `OpenShowPackage` call. I check its status before moving its package into `package_`, and only then warn.

I still need to check that `OpenShowPackage` does not validate meta.xml strictly. The old call passed `validateMeta=false` on purpose. If the API now rejects a broken description, the repair path would become a hard failure.

`SaveEntries` is now reached through the pointer. That is fine as long as the saving loop runs only after `ReadPackageShow` has succeeded; I believe it does, but I should confirm no folder-source path reaches it.

Entry-save wording switches to `EntrySaveInWords` from the API. `WarnDescriptionNotRepaired` moves into the shared command helpers, keeping its "broken meta.xml was read from an older version, but the package could not be repaired" wording. The include of `package/show_package.h` goes too, since the API header should bring in what the player needs.

Tests should cover three things:
- A package whose meta.xml is broken and cannot be rewritten (for example, read-only) still plays, prints the warning, and does not fail.
- An unopenable package fails with the typed name, a colon, and the status words.
- A damaged entry produces a "damaged: ... (left out: ...)" note, and a write failure that is not left out ends the run with the entry's wording.